The test file for the English UI texts is not laid out the way our formatter lays out the rest of the tree. Its includes are grouped and ordered inconsistently, and one long stream write is wrapped by hand. I want it brought into line with the project's formatting so that formatter checks pass and diffs stay free of whitespace noise. Behaviour must not change.

Right now the test file pulls in the POSIX headers sys/stat.h and unistd.h right after the Qt includes, just before the C++ standard headers. In the import-dialog test, the std::ofstream write is wrapped with its arguments aligned under the open parenthesis. Neither layout matches what the formatter produces, and the other sources touched by the same pass are also being rewrapped to the wider column limit with sorted include blocks. That is probably a formatter run over the whole tree. So I'll move the two system headers into their own block at the top, followed by a blank line. I'll also break the ofstream call before the .write member call so the write fits on a single continuation line.

Nothing semantic changes. The headers are the same set, the temp path still uses getpid, and the same truncated icon bytes get written. Include order shouldn't matter for system headers, but the file should still build cleanly after the move. No new test is needed. The existing EnglishTextsTest cases should pass unchanged, and the formatter's check mode should report this file as clean.